Worker threads must not share field descriptors, because each descriptor holds its current value. Each worker needs its own descriptors, equal to the original layout's. Today a copy built from a field's definition loses its CSV input and CSV text-output settings, so workers would read or write CSV differently from the main layout.

TypeTraits keeps its CSV state privately. csvOutputDelimiter_ is an optional char that SetCsvText sets, and csvText() only reports whether it is present. csv_ and csvDelimiter_ hold the CSV input settings, and from outside only the flag is visible. DescribeTypeTraits produces the definition, and BuildTypeTraits rebuilds from it. Both work from the FieldSpec, which probably does not carry these settings. That means a rebuilt descriptor loses the delimiters. I'd rather expose read-only getters than add the CSV settings to FieldSpec. They are runtime settings, not part of the data definition, and ToString also renders the FieldSpec.

I'll add csvTextDelimiter(), which returns the optional as it is. I'll also add csvInputDelimiter(), which returns csvDelimiter_ only when csv_ is set and nullopt otherwise. A copier can then call SetCsvText, and SetCsv conditionally, and rebuild the layout. Only SetCsv's name appears in that copier, so its signature still needs checking. The copier doesn't check BuildTypeTraits's result, so that still needs a look too. A test should check that a copied layout reproduces the CSV input delimiter, the text-output delimiter, and the unset cases, and that the copies don't alias the originals.